The slider draws its dotted focus frame whenever it has focus, so the frame appears when a window opens and hands its first control focus, and after a simple click. The other keyboard focus frames in the window show only when Tab, Shift+Tab or a shortcut brings the focus. They hide on a click or a programmatic focus change. When the focus goes to another window or a menu and comes back, they stay as they were. The slider should follow that same rule, so its frame appears only for keyboard users.

Today FocusRing::eventFilter decides for itself, inside two nested switches, what each focus reason means. On FocusIn, Tab, Backtab and Shortcut call showAround(target). ActiveWindow and Popup leave the ring alone. Anything else hides it. On FocusOut, ActiveWindow and Popup leave it, and otherwise it hides if the target is m_target. HCSSlider paints its own dotted frame in paintEvent whenever hasFocus() is true. It ignores the reason entirely, which is why it shows on window activation and on mouse clicks.

I could copy the switch into the slider, but then two copies of the rule would drift. Instead I pull the rule out as two free functions declared next to FocusRing. They return a small three-way FocusFrame value of Show, Keep or Hide. FocusRing's filter then just maps those values to showAround, nothing, or hide, and its FocusOut branch still hides only for the current target. The out-side function never returns Show, and the header says so. HCSSlider gets a m_showFocus flag, false initially. It overrides focusInEvent to set the flag unless the answer is Keep, and focusOutEvent to clear it on Hide. Both still call the QWidget base handlers. paintEvent then draws the frame only when m_showFocus && hasFocus(). The Keep case matters: after a menu closes or the window is reactivated, a frame that Tab brought back should remain visible.

The test sets Highlight to a pure green and grabs the slider. It looks along the top row near the middle, away from the thumb. It gives focus with each reason in turn, clearing focus first, and asserts the frame is present for Tab and Backtab and absent for ActiveWindow, Mouse and Other.